When the station is started from a terminal and the user logs out, the session sends it SIGHUP. Today SIGHUP is not handled, so the station dies without its orderly close. It should close the same way it does for SIGTERM or SIGINT, and the executable test should cover this.

Right now TerminationSignals installs onTerminationSignal only for SIGTERM and SIGINT, and its destructor resets only those two to SIG_DFL. A logout ends the session's processes with SIGTERM, or with SIGHUP when the station runs under that session's terminal. SIGHUP therefore keeps its default action, and the process is killed without going through the event loop, terminate() and the ordered close. I will keep the handled signals in one array and have the constructor and the destructor both loop over it. That way install and reset cannot drift apart again, which is better than adding another pair of sigaction and signal calls. The comments on terminate() and on the class need to name SIGHUP too.

For the test, I will extend ASecondInstallationOnThePortNamesTheStationHoldingIt. The second installation still gets SIGTERM, but the holding station now gets SIGHUP. The test should require a finish within the wait and exit code 0, which shows that SIGHUP takes the orderly path and not the default kill. The existing log check then follows as before.